The request history currently belongs to the USB link layer and is reached through a global accessor there. The panel model now owns the board state and should own the history too, so that the program's `--journal` option, the panel and remote sessions share one history. Converter and PanelModel also now live under the model area rather than the panel area. This keeps the board layer from holding panel-level state.

Today `OpenJournal` in the program's startup code calls `USBStuff::History().openJournal(...)`, so the journal given by `--journal` is attached to a history that lives in the board/USB layer. The panel, the SCPI executor, the safe-outputs path and the benches and tests all reach that same global. Ownership is moving to `PanelModel`, which now exposes `history()`. So this file has to open the journal on `PanelModel::instance().history()`. Otherwise the journal would attach to a history that nothing records into any longer, or to one that no longer exists. The error path stays as it is: same message text, and it still returns false.

Converter and PanelModel move to the model directory, so the includes here change from panel/ to model/. QV7310 stays under panel/. I still need to check whether this file uses anything else from board/USBStuff.h before I decide whether it can drop that include. Any test should confirm that a journal opened with `--journal` records requests made from the window and from remote sessions alike.